The six token and cost figures are repeated field by field in three places: the session scan, the session list row, and the totals derived from a scan. Every copy between them is written out by hand, so adding a new counter, or mistyping one assignment, quietly drops data. The scan and the row should carry the same totals value as one unit. The JSON written for a row must keep the same keys in the same order, and cost should still come out as null when it is not finite.

Right now `SessionScan` and `SessionInfo` each declare total, input, output, cache-read and cache-creation tokens plus `cost_usd` as separate members. `Scanner::finish` computes a `SessionTotals` with `session_totals` and then unpacks it into the scan member by member. `row_from_scan` copies those six members into the row, and `session_totals_of` packs them back into a `SessionTotals`. That is three mirrored lists that all have to stay in sync. `SessionTotals` in `state/usage.h` already holds exactly these six figures plus a model, so the plain fix is to embed one `totals` member in both structs. Keeping the flat fields and adding a helper to copy them would still leave the lists duplicated.

The only awkward part is the `model` field inside `SessionTotals`. Scan and row already have their own `model`, which does not depend on a usage line. So the embedded totals' model stays empty, and I'll note that in comments on both structs. `session_totals_of` keeps setting `model` from the scan after copying the totals. In `row_from_scan` I can move `scan.totals` in, since the scan is taken by value. `write_session_info_json` keeps writing the same top-level keys in the same order, now reading them from `info.totals`. The non-finite cost should still go through `append_json_number`.

Every other reader has to follow the rename. That includes the scan-text helper in the tests, the `WriteSessionInfo` test including its infinite-cost case, the subagent token test, and the benchmark checksum. The existing writer test should confirm that the JSON output, with cost written as null, is byte-for-byte what it was before.